Opening a ledger in the terminal voucher form blocks until the list of every box has been built, and a progress screen stands in the way meanwhile. With large ledgers this is a long wait before anyone can type. The form should come up at once and be usable. Boxes whose list data is still being read should say so beside the box. Each such list should join its box as soon as its data is in, without popping up by itself.

Today VoucherForm::AttachLists takes a Progress callback and hands it to VoucherBoxes::AttachLists, which builds every list in one go. It then resets focus_ to 0 and focuses the first box's window. The terminal loop calls this once, drawing a "载入 … 的列表 (step/steps)" screen, and only then reads keys. I am turning it into a repeatable step. It takes a ListReady predicate (per list kind, with an empty default meaning everything is ready) and attaches only the waiting boxes whose data is in. It returns true once none wait. The loop then polls it, reading keys with a timeout while waiting and attaching before a key is handled, never during one. The focus must not be reset on each call, since the user may already have moved on. A focus_given_ flag flipped with std::exchange gives the focus once, on the first call only.

Paint has to tell a waiting box from one that has no list at all. I show "(列表载入中…)" in the status style when boxes_->Waiting(i), ahead of the "(无列表)" error branch. The header and the terminal runner need updating, and the bench now measures start-up apart from full attachment. A test should hold accounts back. The account box then takes typed text as a plain box and shows the waiting note. After a later AttachLists returns true, the note goes away and no list appears on its own, but F8 lists the children.